Several source files list their project includes out of alphabetical order. The most common case is "core/settings/settings_store.h" placed before "core/library/shot_library.h". These blocks should be sorted by path so they are easier to scan, merge conflicts shrink, and an include-sorting check can pass cleanly.

In this file the project include block is not sorted. "core/settings/settings_store.h" comes before "core/library/shot_library.h". The ui includes are also mixed up: "ui/panel/browser_view.h" sits ahead of the "ui/files" and "ui/grid" entries, "ui/panel/preview_window.h" sits ahead of the "ui/grid" entries, and "ui/widgets/segmented_control.h" sits in the middle. I plan to reorder the block strictly by path. That puts core/library, then core/settings, then support, then ui/files, ui/grid, ui/panel and ui/widgets. The text indexer source and another grid-related file have the same settings_store misplacement, so I fix those too.

I sort by path rather than grouping by subsystem because a path sort can be checked mechanically and leaves no room for judgement. The standard headers such as <memory> and <cmath> stay in their own block above. No header is added or dropped, only reordered. This could only matter if some header depends on being included after another. These are normally self-contained, so I'd just rebuild to confirm. Nothing needs a new test. A clean build, plus an include-order lint if the project has one, pins it down.